The Frame control has no BorderStyle. A frame meant only for grouping currently has to be made flat and given a style sheet. That style sheet makes Qt ignore the colours set on the controls inside the frame, and the group box keeps putting margins back. We want BorderStyle 0 to mean no border, no caption, no margin and only BackColor showing, and BorderStyle 1 (the default) to keep today's look.

Today Frame is a QGroupBox whose SetCaption only calls setTitle. The plain grouping frames are built by calling setFlat(true) and applying a style sheet that zeroes the border, margin and padding. The style sheet is the cause of the problem: a style sheet on a container makes Qt drop the palettes that the colour commands give the child controls. Without the style sheet, though, QGroupBox recalculates its contents margins from the style every time its title, font or style changes. Setting the margins to zero just once therefore won't hold. I'll keep a borderStyle_ value, where anything other than 0 becomes 1. After the base class handles a FontChange or StyleChange in changeEvent, and also after a caption change, I'll zero the margins again while the style is 0. When switching back to 1, I'll pass a synthetic StyleChange event to the base class so it rebuilds its margins. paintEvent will skip the group box painting when the style is 0, leaving only the background that the widget fills itself.

The PlainFrame helper should then just call SetBorderStyle(0), and the class gets a BorderStyle Q_PROPERTY. A test should check four things. First, the margins are non-zero by default. Second, after setting BorderStyle to 0, changing the font and the caption leaves the margins at zero. Third, the grabbed pixels, including the spots where the caption and border would be, all show the BackColor. Fourth, going back to 1 restores the margins.